Some core code has to include the map layer header only to read numbers from document and layer files. That pulls map-layer code into the core library. The number reader should come from the core text helpers instead. Its behaviour must not change, including how it handles a decimal comma.

Today `ParseDocumentNumber` is declared in the layer header, after `ResetLayerClassesForTests`. It is defined in the layer source next to `CLayer::WriteMetadata`. It uses nothing from layers. It trims the text and swaps commas for points when there is a comma and no point. It returns false for empty text, or when `text::ParseDouble` does not consume the whole string. The charset-table source includes `map/layers/layer.h` just for this, so core code depends on the map layer.

I'll move the declaration, with its comment, into `core/text_helpers.h` beside `ParseLeadingNumber`. I'll move the body unchanged into a core source file. Copying the function would leave two versions to drift apart. The layer header will include `core/text_helpers.h`, so existing callers still compile. The charset file will include the text helpers instead of the layer header. Tests should pin down the current behaviour: "1,5" reads as 1.5, blank text fails, and trailing garbage fails.